The stage code should compile when several source files are merged into one compilation unit, for example in a unity or jumbo build. Today it probably does not. Several files each define their own small file-local helpers with the same names, such as a per-second-to-sub-step converter, sub-step counters and a main-hero lookup, and these collide or become ambiguous once the files are combined. The hero code is one of the offenders. Fix the collision without changing any movement behaviour. Also bring the file in line with the project's wider line-length formatting.

The hero file has its own `PerSecToSubstep`. It divides its argument by `g_Stage.m_dSubSteps` and scales by 1/60, and its only visible caller is the floor-effect push in `cHero::MoveX`. That push applies when `m_nFloorEffect == 3`, the floor timer is running and there is horizontal inertia. The helper sits next to `BOX_VIEW_PALETTE` and `CurrentSubStep`, probably in the file's anonymous namespace. Another stage file defines a `PerSecToSubstep` with the same signature at namespace scope. It sits after that file's own anonymous namespace closes, so it is probably declared in a header that other code sees.

When the files are compiled separately, the file-local copy just shadows nothing and everything links. Once files are concatenated, or a header that declares the shared one is included here, an unqualified call to `PerSecToSubstep(double)` sees two candidates with identical signatures: the anonymous-namespace one and the global one. That is ambiguous. The same pattern appears elsewhere: `SubSteps()` is defined in several files with different return types, there is a local `MainHero()`, a local `ClampToInt32` and a local `DEG_TO_RAD`. Those files are being fixed alongside this one, so my part is the hero helper.

The obvious alternative is to delete the local helper and call the shared `PerSecToSubstep`. I am not doing that because the two are not equivalent. The shared one divides by `SubStepsOrOne()`, which falls back to 1.0 when `m_dSubSteps` is not positive. The hero version divides by `m_dSubSteps` directly. If the sub-step count were ever zero, switching would turn an infinite or undefined push into a finite one. Even if that never happens in practice, this task is about build hygiene, not behaviour. So I rename the local copy to `HeroPerSecToSubstep` and update the single call in `MoveX`. The hero's arithmetic stays exactly as it is, and the name can no longer clash. Whether the two should later be unified, with a deliberate decision about the zero case, is a separate question.

I also need to check that nothing else in this file calls the old name. `MoveX` is the only use I know of, but I should search before renaming. If any other file declared an extern for the hero's version, it would break. That seems unlikely given the anonymous namespace, but I still need to look.

The rest of the edit is reformatting to the wider column limit the other files are adopting. The `Init` call in `Setup` gets rewrapped, as do the `stable_sort` comparator in `BuildHitBoxView`, the `param` lambda in `Jump`, and the long hold, start and early-release conditions in `Jump`. In every case the tokens and operator order must stay identical. This matters most in the jump conditions, where a misplaced parenthesis around `(!m_bJumpCut || ride)` or `(m_dSpeedY < 0 || ride)` would quietly change when a jump starts or gets cut. I will compare those expressions term by term after rewrapping.

For verification, the build should succeed both as separate files and in a combined configuration that pulls in the shared declaration. On the behaviour side, a test should put the hero on a type-3 floor with non-zero inertia and confirm that the inertia changes by the same per-sub-step push as before. When that push would flip the sign of the inertia, the inertia should clamp to zero. Jump tests should confirm that a full hold locks the rise, that an early release multiplies a negative `m_dSpeedY` by 0.3, and that a ride-start jump is still gated to the last sub-step.